The template lists in the page settings dialog are combo boxes. Storing a template is bound to Ctrl+Alt+F8, so that key must reach a combo box's OnScan key handler as the TKeyCode kbCtrlAltF8. A test on the combo box should guarantee this, so template storing cannot quietly stop working.

The dialog's template tests store a template by pressing Ctrl+Alt+F8 on the combo box. The handler then asks for a name and writes the template file. All of that relies on the combo box's wrapped widget passing the key press to OnScan with the right key code. The forms test for combo boxes currently checks sorted entries, the objects they carry, and OnItemSelect through activated. Nothing there checks key handling on a combo box, so a break would only show up indirectly in the dialog tests. Whether the key path already works for combo boxes still needs a look.

I'll extend the existing combo box test. It will attach an OnScan that records every key code it receives, then send F8 with Control and Alt to c->Widget() through SendKey. The expected result is exactly one entry, kbCtrlAltF8. Asserting the whole vector also catches a key that is reported twice or reported under another code.